The TSC command catalogue and the NPC name table each have their own way of being told where the open mod is. The catalogue takes a folder-string callback that must be wired at start-up. The name table keeps a separate config callback that defaults to the editor's open mod. Tests must set up each one differently. I want one shared notion of "the open mod" that both read, so there is a single place to point at a mod.

Today TscCommandInfo keeps a static std::function returning a folder string. It is set through SetModFolderSource. Parse() calls that function, or uses an empty string if nothing was set, and skips the mod pass on TE_Commands.txt when the folder is empty. NpcNameTable has a parallel static std::function returning a const ModConfigResource*, defaulting to g_OpenMod.config and reset by SetModSource. Two hooks answer the same question in different shapes. The catalogue tests also have to keep a global string in step by hand.

I will add a small model-level source in OpenModSource. Both classes will ask it: openModConfig() for the table, openModFolder() for the catalogue. Tests install it with setOpenModSource and point it at a ModConfigResource they own. I remove both static setters and their <functional> includes. openModFolder() must give an empty string when no source is set or the source returns null, because Parse() relies on folder.empty() to skip the mod pass. Whether an unset source still falls back to the editor's g_OpenMod, as NpcNameTable did, needs checking against callers. The catalogue tests should pin three cases: with no mod open, only the base catalogue loads. With m_mod.path set, the mod's TE_Commands.txt is read. Clearing the source in TearDown leaves nothing behind for the next test.